Counting words can read bytes past the end of the input text, or past the end of the lemmatized stems buffer, when hashing or looking up a word that ends at or near that buffer's end. Counting must stay within the buffer's memory without slowing the lookup path.

Right now `countText` builds each `t.word` either from `text` or from the stems, then calls `FormTable<Form>::hashOf(t.word)` and `forms_.find(t.word, t.hash)` with only the view. Those routines probably read in wide chunks and go past the word's last byte. That is fine mid-buffer, but for the last word it can run off the end of `text` (a caller's view) or `stems_`. Padding isn't an option for `text` because we don't own it, and copying each word into a padded scratch buffer costs too much on the hot path. So I'll compute one `readable` limit per batch, the end of `stems_` when `lemmatizer_` is set and otherwise the end of `text`, and pass it to both calls. The FormTable side must then use it to decide when to fall back to bytewise reads.

Edge cases: a word ending exactly at `readable`, and an empty word. `stems_` must not grow after `readable` is taken, and it doesn't in this loop. With a lemmatizer, I still need to confirm that every word really points into `stems_` and not `text`. I should also check whether `newForm` hashes or compares without the limit. A test should put a word flush against the end of an exactly sized allocation under a sanitizer. It should also check that `hashOf` gives the same value whatever the limit is.